The simulated SCSI targets spell out protocol values as bare hex literals: status bytes, peripheral device types, sense keys, ASC/ASCQ pairs and opcodes. Each file keeps its own local copies. Readers have to decode magic numbers, and the simulator can drift from the shared SCSI definitions. The protocol values in the simulator should come from one named source.

In this header, ScriptedTarget's constructor defaults its peripheral type to a raw 0x05. The comment on Busy() says "target status 0x08", which ties the text to a literal. The sibling headers have the same problem. ScsiReply's status defaults to 0x00, and ScsiTarget::PeripheralType returns 0x05. The device sources keep local constexpr copies of opcodes and build sense buffers by hand. Since the project already has shared definitions under scsi/, I'm pointing the simulator at those (scsi::inquiry::kCdDvd and others) instead of adding yet another local constant set.

Here the change is small. The default becomes scsi::inquiry::kCdDvd and the comment just says BUSY. The header probably needs the scsi/Inquiry.h include, or it gets it through ScsiTarget.h, which now includes it. The value should be unchanged. A test should confirm that a default-constructed ScriptedTarget still reports a CD/DVD peripheral type. The scripted Busy() step should still produce the same status byte it did before.